The test bench can only press Escape, so tests cannot drive keyboard navigation with Tab, Shift+Tab, arrows, Enter or Space, and cannot check which widget holds the keyboard focus. Nor can they simulate the window moving to a display of another scale. Both need coverage.

Today BancEssai maps a single key number to ImGuiKey_Escape, and appuyer_echap sets KeysDown for it for one trame() and clears it in the next. I will give each of the nine toolkit keys the tests press (Tab, the arrows, Space, Enter, Escape, keypad Enter) its own number (256 plus the ImGuiKey value). appuyer and appuyer_dans then press any of them with optional Shift held, and appuyer_echap reduces to appuyer(ImGuiKey_Escape). Some widgets only react to a key while they are drawn, so appuyer_dans takes a drawing callback rather than always using the app's frame. KeyShift must be cleared afterwards so it does not leak into later frames. dessiner also needs the widget layer's keyboard frame hooks, so that focus is tracked when a test draws its own widgets.

focus() returns the first journal element with the focus flag from the last frame, or null. changer_echelle calls the app's changer_echelle and then rebuilds the font atlas and its texture id, as the constructor does; that setup moves into a shared helper. Tests should pin down Tab and Shift+Tab order, activation by Enter and Space, and that a frame drawn after changer_echelle still renders.